Two panels each build right-aligned field labels with their own private copy of the same code. One copy takes the right edge as an argument, and the other always uses its fixed label edge. Because they are separate, a fix to label sizing or alignment in one panel can miss the other. Both panels should share one definition so their labels stay consistent.

Right now the file-list panel has a file-local helper, labelEndingAt, that takes a right edge and a y. The attribute editor has its own labelAt, which is the same body hard-wired to kLabelRight. Both make a named QLabel aligned right and vertically centred, cap its width at the smaller of the right edge and 200, and place it at y - 1 with a height of 18. I want one copy, and the shared header that already holds the named() template is where it belongs. Since it lives in a header, it has to be inline, and the header now needs the includes for std::min and QLabel.

I'm keeping labelEndingAt's wider signature instead of labelAt's. The attribute editor can simply pass kLabelRight at each call. Its own QLabel include probably becomes unneeded, so I'm dropping it. The file-list panel's copy goes away. A test should pin the geometry: with a right edge under 200, the label should start at x = 0.